When a doubled sign stands in front of a bracketed group, the mixed-operation solver opens the group as if only the nearest sign were there. For example, a－－(1－ab) should come out as a＋1－ab, and a＋－(b－c) as a－b＋c. This matters because opening a group flips or keeps the signs inside it, so the wrong sign makes the result wrong. The wanted behaviour is that the signs meeting before a group act as one sign when the group is opened. A doubled sign before a plain number, as in 5－－2, should still be worked as it stands, with its subtraction step.

DriverStep in the solver checks each bracket kind with KuoHaoCheck and opens any group it finds. It works on the expression exactly as typed, so in a－－(1－ab) it probably reads only the minus next to the bracket and has no rule for the sign in front of that. Two signs in a row before a group therefore never become the single sign that decides how the group is opened. I plan to merge the signs that meet before the group is opened, in DriverStep, on a copy called expression taken from the typed text.

I want one routine, MergeMeetingSigns, declared in ReplaceOperation.h, with a flag. Without the flag it merges every run of ＋ and － signs: like signs give ＋, unlike give －, and a run of three minuses gives one minus. With the flag it merges only runs that lead into a group. That takes in a group with a coefficient in front, so a－－2b(c) becomes a＋2b(c). The flagged form is what DriverStep needs. Merging everything there would change how 5－－2 is worked, and its existing step text, 第1步:5－－2=7 的减法计算, should stay as it is. A sign after × is not part of a run, so 2×－3 is left alone in both modes.

There are some edge cases to watch. One expression can hold a run before a number and a run before a group, as in 5－－2＋－(1), and only the second run should merge. A run at the very start, such as －－－(a), becomes a single leading －. In －－(a＋b) the run merges to a leading ＋, and the opened result must then read a＋b, with no stray sign in front. I still need to check that the other places that call KuoHaoCheck or open groups do not need the same merge.

The tests should cover the routine directly: full merging, a sign after ×, the group-only mode with and without a coefficient, the mixed case, and a leading run. Through HunHeYunSuan at level 1 they should check that groups are opened correctly after －－, －＋, ＋－ and a leading －－, that a coefficient is distributed (a＋2b－2c), and that a fully numeric case evaluates to 10. One more test should pin the unchanged worked text for 5－－2.